The `run` path in `orbhost_main` and the tool subcommands each carry their own copy of the logic that maps thrown errors to exit status. Bad input is reported and exits 2, and any other failure exits 1. The rule should live in one place so the commands cannot drift apart.

Right now `run_tool_command` wraps its dispatch over campaign, merge and plot in a try block. It catches `InputError`, prints "orbhost: " plus the message, and returns 2. It catches any other `std::exception` as "orbhost: internal failure: …" and returns 1. If none of the subcommands was parsed, it falls through to -1. `orbhost_main` repeats the same two catch clauses verbatim around `run(o, out, err)`. Two copies of one policy will drift the first time someone edits one of them.

I'll pull the try/catch into a helper that takes the body as a `std::function<int()>` and is declared in this header, so `orbhost_main`'s file can call it too. Templating the helper would force the catch logic into the header, and a plain function pointer can't capture `out`, `err` or the tool state. The -1 "nothing parsed" return moves inside the lambda, so it still passes through unchanged. A test should pin down three things: bad input exits 2 with the message, an internal failure exits 1 with the "internal failure" prefix, and a normal return value comes through as-is.